On non-Windows hosts, starting a program through ChildProcess::Start fails when the file has no execute permission bit, for example a freshly downloaded installer. On Windows the file's format alone makes it runnable, so such programs should start here as well.

Today ChildProcess::Start builds argv and hands args[0] straight to posix_spawn. The only special case is an empty program path, which gives ENOENT. A file that was downloaded or unpacked without the execute bit therefore fails with a permission error. That is a difference from Windows, where no such bit exists. I want to set the bit just before spawning, rather than retrying after posix_spawn fails, because the spawn error code feeds `error` and I'd rather not unpick it.

I keep the scope narrow. The chmod runs only when the path is non-empty, access(X_OK) fails, stat succeeds, the file is a regular file, and it belongs to the effective user. It adds only S_IXUSR and keeps the other mode bits, masked to 07777. Directories and other users' files are left alone, and if chmod fails, posix_spawn reports the error as before. The header comment needs to describe this. A test should check that an owned file without +x gains only the owner bit, and that a directory's mode is not touched.